Colors that the arena screen draws every frame, such as each player's score color, are looked up by key in the current color scheme on every frame. Repeated per-frame lookups should be avoided. The color must still follow scheme or resource changes at once, and keep today's fallbacks.

Today SchemeColor(key) asks the current scheme's GetColor for the key on each call, and returns opaque white when there is no game or no scheme. The arena's score boards call it every frame. The scheme already has GetGameResourceAs, and the scheme's header is getting a remembered variant built on RememberedLookup and a TObjectLookup. So I am adding an overload of SchemeColor that takes a TObjectLookup<TColorResource>& and passes it to that variant. I remember the resource, not the SColor. The color is still read from the resource at each call, which means in-place edits show up, and the lookup is redone only when the resources or the key change.

There are edge cases. With no game or no scheme the overload still returns white. With a missing resource, or one holding a null color, it falls back to GetColor(key), so the scheme reports the missing key just as it does now. The declaration goes in the game-state header, and the arena screen gains a color lookup per score board. A test should check that a changed scheme resource is picked up, that the plain path is unchanged, and that the fallback applies.